Building a package from many assets is too slow. Each asset added rebuilds the package's contents, dependency and obsolete tables over every asset added so far. The obsolete table is also rebuilt in a way that costs its full length for each asset that appears in it. A package of N assets therefore costs N full rebuilds. We need a way to add many entries and build the tables once at the end. The rebuild should also run in time linear in the entries. The resulting package bytes and the refusal messages must stay exactly as they are today.

Today `AddAssetToPackage` checks that the entry has a non-null KUID. It then checks that `FindAssetInPackage` does not already find that KUID, stores the entry under its tag text in the "assets" container, and calls `RebuildPackageTables`. The rebuild walks every entry and collects contents, dependencies and the obsolete list. It writes "contents-table", "kuid-table", "obsolete-table", "kind" and "package-version". Adding N assets one at a time runs N full rebuilds. The obsolete handling inside each rebuild is costly too. Whenever the list holds the current asset's KUID, a new `KUIDList` is built without it, which costs the list's length. `GetPackageAsset(package, i)` per index probably looks the "assets" container up again on every step.

I want to split the add into two parts. One checks and returns the KUID or the refusal; the other stores the entry. `AddAssetToPackage` keeps its behaviour by calling both and then rebuilding. A batch adder keeps its own `KUIDList` of present KUIDs, seeded from the entries the package already holds. Its `Add` refuses with the same two messages, and its `Finish` rebuilds once. The shared refusal helper takes an optional present-list, and without one it falls back to `FindAssetInPackage`, so both paths produce identical text. I could instead make `AddAssetToPackage` lazy and mark the tables stale, but then every reader of the package would need to know that. An explicit finish step is simpler and keeps the stored bytes well defined at each point.

Inside the rebuild I replace the obsolete `KUIDList` with a small table. It is an ordered vector of slots plus a hash map from KUID to slot index. Adding a KUID that is absent appends a live slot. Removing a KUID marks its slot dead and drops it from the map, so the same KUID named later appends again at the end. This matches the old order rules: join once until removed, and keep the others' relative order after a removal. The listing emits live slots in order. I need a hash for KUID, mixing userId, contentId and version. I also fetch the "assets" container once and index it with `GetContainerAt`.

The main edge cases affect byte equality. The new table skips null KUIDs explicitly. I need to check that `KUIDList::AddUnique` also ignored null, or the old output could have held a null entry from a missing "obsoletes-kuid". The old code read "obsolete-table" straight into the list through `ReadKUIDListTag`. Now I read into a temporary and add each item uniquely. That matches only if `ReadKUIDListTag` already avoided duplicates, which probably needs a look. In a batch, a second entry with the same KUID must be refused, so `Add` records each KUID it accepts in the present-list. I also need to confirm that the "assets" container's child order matches `PackageAssetCount` and `GetPackageAsset` order.

Beyond this file, the header needs the new class declared, and the rebuild's comment should state the linear cost. Callers that add many assets in a loop should probably move to the batch adder and call `Finish` once; I still need to find them. Contents and dependencies still use `AddUnique` on `KUIDList`. Whether that is linear depends on `KUIDList` indexing itself once it grows long, and I should confirm that.

Tests should build the same package two ways: per-entry `AddAssetToPackage`, and the batch adder followed by `Finish`. The saved bytes should be identical. Include entries whose obsolete tables name each other, including a KUID that is removed and then named again, so its re-append position is checked. Cover refusal of an entry with no KUID and of duplicates, both pre-existing and within the same batch, with exact message text. Also check that an adder started on a package that already holds assets refuses those KUIDs.